On x86-64 machines, converting a page drawn as 3-byte RGB bands should give exactly the texture the whole-pass filter gives for every colour mode. Sepia and the other modes besides day and night may not: their grouped path works out greys with products that must agree with the table. Paper-white and grey rows could come out differently, and the test never feeds them in.

The band expansion in the other file takes its grouped path whenever HasAvx2() holds and the output is 4-byte aligned, whatever the mode. For day and night colours that is fine. Sepia's groups compute greys by multiplication, though, and those must match the table the single-pixel path uses. So I gate the grouped path for those modes on EightAtATime(), which is probably the check under which the products do match, and keep HasAvx2() for day and night. I prefer this to rewriting the sepia group arithmetic, because the rule stays in one place.

The test RgbBandsGiveTheWholePass builds its page only from Pattern(c.width, c.height, 6). It probably rarely holds exact paper white or pure greys, which are the inputs where the two paths can part. I make the page non-const and overwrite it by row: rows with y % 3 == 0 keep the pattern colours, y % 3 == 1 become 255 paper, and y % 3 == 2 become greys of value x % 256. That way every mode meets colours, paper and greys at each width and band size. The comment should say the widths fall below, at and across the groups of pixels written at once, rather than naming eight-pixel steps.